The Immediate output dialog names the eight outputs from whatever the settings hold when it is first needed, not from start-up. Since it is only made at the first Edit of an output element, renaming an output in the settings before that point changes what the dialog shows. Renaming can also make an unwired output look wired and tickable there. The dialog should keep the names loaded from configs.cfg at start-up, however late it is made. Each output element's frame should keep the names in force when that element was made, so older and newer elements can differ.

Right now `TOutDialog`'s constructor reads `Options.OutBit` directly. It builds one `QCheckBox` per output with that text and disables any box named "n/a". Its comment calls these "the names valid at start-up", but nothing makes that true. The dialog is made lazily through the window's recipe dialogs, probably at the first Edit, so it picks up whatever `Options.OutBit` holds at that moment. The holder of the dialogs is also created before the settings are read, so building the dialog eagerly there would be no better: it would get the defaults.

The fix I want is to decouple the dialog from the global settings. `TOutDialog` should take the names as a constructor argument, a `TOutNames`. The dialog-windows holder should capture `Options.OutBit` once, when it is told the settings have loaded, and hand that copy to the dialog whenever the dialog is finally built. I could instead build the dialog eagerly at settings-load time. That would create a modal dialog nobody may ever open, and it would tie its construction to start-up ordering. Taking a snapshot of eight strings is cheaper and keeps the dialog a plain function of its inputs. It also lets the dialog's own unit tests pass names directly instead of mutating `Options`, and the options header is then no longer needed in the dialog source.

Output elements work the other way on purpose. Each element's frame names and enables its boxes from the settings at the time that element is made. One element created before a rename and one created after should therefore show different captions. The frame's boxes should be drawn enabled when named and greyed when "n/a", rather than the whole panel being disabled. This works only if the frames stay inert: no click, key or mnemonic may tick them. That behaviour belongs with the frame's own tests.

Edge cases: "n/a" must still disable the box in the dialog even if the current settings later give that slot a name. That is the "Wired" case, where the frame made after the rename is enabled but the dialog's box stays disabled. I need to check what the holder passes if the dialog is requested before the settings-loaded notice arrives; probably whatever defaults were captured at construction.

Besides the unit tests, I want one test at the window level that goes through the real start-up path. It writes a configs.cfg whose `[Immediate outputs]` section names OutBit0 Pump and OutBit2 Heater, rebuilds the window, and waits until `StartUpPending` clears. It registers the built-in link forms and adds one "Immediate output" link. Then it renames outputs 0 and 1 in `Options` and adds a second link. It finds the two `TOutputLinkForm` frames through `IndexOfLink` and checks that the first shows Pump with box 1 disabled. It checks that the second shows Renamed, an enabled Wired, and Heater.

The test then double-clicks the second frame's top panel. A zero-delay timer reads the dialog's first three boxes and rejects it. The test expects "Pump", "n/a", "Heater", with box 1 disabled. It clears the child's modified flag at the end so teardown is not held up by a save prompt.